The error kinds on the server's error type use a plain enum. Its enumerators leak into the struct's scope and convert silently to integers. The error kinds should be scoped and strongly typed, consistent with the other error types. The tests should still check the kind of a failed start and a failed bind.

Right now ServerError::Kind is an unscoped enum inside the struct, so callers write ServerError::kThread or ServerError::kBind, and the value converts to an integer without a cast. LaunchError and QueryNumberError have the same problem. I'm making each of them an enum class so the kinds must be spelled through Kind and can't be compared with integers by accident. Dropping the kind field entirely was another option, and it does fit error types that have only one kind. But the server tests really check kThread and kBind, so here the kind carries information and should stay.

Because the enum is now scoped, every user has to change. HttpServer::bind and start build their errors with ServerError::Kind::kRuntime, kSignals, kBind and kThread. The default member initialiser and panicked() change the same way. I'm also changing message() to return a const reference, like LaunchError's. In this test file, the thread-start failure and the port-in-use case should compare against Kind::kThread and Kind::kBind. The message texts they already check stay exactly as they are.